The plan windows (teacher, class and room) decide inside the Qt form classes which items a lesson cell shows and what "copy as text" puts on the clipboard. That includes the Shift variant for class plans, which adds extra lines per coupled course. This logic is spread over virtual overrides in three subclasses and depends on the widget grid, so it cannot be tested without building a window. I want the cell items and the plan copy text to be computed by engine code from the plan data, standard settings and element kind, and the clipboard output to stay the same.

Right now TPlnForm::PlanText walks PlnGrid. It writes a header row of tab-separated day titles. Each period row starts with the row title, then holds KopierText for every occupied cell or "---" for an empty one, and after each row it calls the virtual KopierZeilen. Each subclass overrides Teile. Teacher plans show Kopplung or Klasse, then Fach, then Raum only if PlanFenster.mra is set. Class plans show Kopplung or Lehrer, Fach and optional Raum. Room plans show Lehrer, Kopplung or Klasse, and Fach only if mra. The widths come from GetPlnKlKoBreite, GetPlnLeKoBreite, pfb, prb and plb. The room plan's KopierText differs from its display: it always copies Fach third, whatever mra says.

The class plan's Shift handling carries most of the complexity. For a course with no coupling it copies Lehrer, Fach and the optional room. With the coupling shown ("o") it copies the coupling alone. Otherwise it copies the coupling's first course as Kopplung, Fach and room. KopierZeilen then adds lines. With "o" it starts at course 1; otherwise it starts at course 2, because the first course already sits in the main line. These lines run up to the largest coupling size in that period, have no row title, and hold a tab for every day column.

None of this needs the form. It only reads the standard settings, the element kind, the coupling toggle, the Shift state and the courses per cell. So I plan to compute the cell items and the whole copy text in the engine. TPlnForm::Teile becomes one non-virtual function that passes Schule().Standard(), Seite() cast to TElementArt, the course and ZeigtKopplung() to an engine helper. PlanText just converts the engine's lines with Q(). Teil and TZellTeile move out of the form header into the engine, and the form header includes that engine header. The three LeerzellenMenue overrides only forward to the base, so they go, and LeerzellenMenue becomes a plain member. This removes the includes for kopplung.h and cmath, the local Drei and MitKopplung helpers, and ZellText, KopierText and KopierZeilen. I could keep the virtual hooks and only move their bodies, but the differences between the variants come down to the element kind, so a switch on Seite() in the engine is simpler than three override sets.

One edge case is the Shift flag. It now goes to the engine for every plan kind, but it used to affect only class plans. The engine must ignore it for teacher and room plans. The header row and row titles used to come from PlnGrid->Text, and the engine builds the text from zellen_. I still need to check that zellen_ holds or can derive the same day and period titles, including the leading tab before the first day.

I also want to keep the oddities as they are rather than tidy them during the move. With "x" the extra lines start at course 2. With "o" and no couplings in a period, the loop bound stays 0 and no extra line is written. The room copy text always includes Fach.

Tests should cover each element kind with and without a coupling, with mra on and off, and with the toggle on and off. They should check the "---" placeholder, the header row and row titles, and the room plan's third item. For a class plan with Shift, they should check the number and content of the extra lines when coupling sizes differ across days, and that cells without a coupling leave empty tab slots in those lines.